The calibration window still runs its three exchanges with the inverter's 0xCF00 block (the read, the settings write and the offset write) through its own hand-rolled step counter. The identify and configuration sequences are meanwhile being moved onto a shared table-driven exchange runner. Calibration should run the same way. The window's entries at the click should be captured for the whole exchange. A read reply should only count when it fills the Read Setting Data row. A request that cannot be built should not be sent. This keeps the windows consistent and lets the runner's timing and reply handling apply here too.

Right now calibration has only AdvanceCalibrationStep, which turns 0 into 1, 2 into 3 and 4 into 5 and leaves every other value alone. A sending step is even and the odd step after it takes the reply, but the window itself has to decide when each request is built, how its reply is judged, and when the exchange is over. The identify and configuration files are dropping their step constants in favour of StepRow tables run by ExchangeRun. Calibration is the one that has fallen behind, and keeping a separate counter means keeping separate timing and ending logic as well.

I will describe calibration as a table of six rows. Steps 0, 2 and 4 send, discard first, and move on to 1, 3 and 5 respectively. Steps 1, 3 and 5 only take the reply and end with NoStep, so each exchange stops at its reply. The interval of every row is KeepInterval, and the exchange's starting pace comes from its ExchangeStart instead. I read CalibrationReadStart as using ReadStepIntervalMs and the two write starts as using WriteStepIntervalMs. No row mirrors anything, because the calibration window reads the replies itself. The read reply's row gets a judge, CalibrationReplyFillsRow, which just asks whether LayOutCalibrationReply produces a layout. That makes a short reply fail the step and leaves the row as it was.

The builders wrap the existing BuildCalibrationRequest rather than duplicating its byte layouts. BuildFromPlan clears channel.request first, so when BuildCalibrationRequest refuses (an offset typed out of range, or text that is not a number), the request stays empty and nothing is sent. I am relying on an empty request being treated as "do not send", which probably holds in the runner but still needs a look. CalibrationPlan holds the texts and the NumberFormat captured at the click, so the exchange works from a fixed copy and not from the live widgets.

AdvanceCalibrationStep and LastCalibrationStep go away. Every caller in the calibration window has to move to CalibrationRun with the right start, and the window's timer has to drive that run. Tests should check that CalibrationTable has the six steps and successors described above. They should check that a short read reply fails the judge while a full one passes. They should also check that a refused offset write leaves channel.request empty, and that each start carries the expected step and interval.